On the home page's status card, the "Update" button for a newer installed version does nothing useful: it only writes a log line with the update address. Clicking it should actually run the update flow, downloading and installing the new version, and should report failures to the user.

Today the home page's installed-case card calls `handleUpdate(m_ctx, url)`, which lives on the settings page and only logs "handleUpdate <address>". Its own header comment admits it just records the request until the real updates exist. I'm replacing that stub with a real update flow in a shared widget header, `update_flow.h`, and removing the old declaration and definition from the settings code so there is only one `handleUpdate`. The new flow is probably asynchronous, so the home page hands its result to `runDetached` with the prefix "Failed to update: ". That matches how the settings page already surfaces background errors, and it avoids blocking the UI.

Other callers of the old `handleUpdate` still need checking, since they now resolve to the new signature. The added English texts ("Downloading…", the closing notice, and the download-failed tip) should exist for the flow's dialogs. A test should show that clicking Update starts the flow for the exact URL and that a failure reaches the user with the prefix.